Focus and window bookkeeping go stale in two cases. When the focused widget, or one of its ancestors, is hidden or leaves the tree, the desktop should drop the focus and the widget should hear that it lost it while it is still whole. A destroyed top-level window should also disappear from its desktop's window list. The size setters should report a change only when the value really changes. These stale states break focus listeners and window enumeration, so each needs a regression test.

Today `Widget::hide()` repaints, sets `m_hidden` and updates the displayed state, but it never looks at focus. So a hidden widget can stay the desktop's focus widget. `p_detach` goes straight to `m_desktop->p_forget_widget(this)`, and I need to check whether that fires `OnFocusOut` at all. A window root's `destroy()` goes through `p_request(WidgetUpdate_DESTROY)` on its own queues, and `p_destroy_now` never tells the desktop to drop the window from its list.

For focus, I'll add one helper that walks up from `m_desktop->get_focus_widget()` through `m_parent`. If it meets `this`, it calls `set_focus_widget(nullptr)`. Going through the desktop's setter, rather than clearing a field, means the normal focus-out path runs. Walking the parent chain covers hiding or detaching an ancestor of the focused widget. I call the helper at the top of `p_detach`, before `p_forget_widget`, and in `hide()` before `m_hidden` is set, so the listener sees a whole, attached widget.

For windows, a window cannot remove itself from queues that are being worked on. So a window root, detected as `m_window == this` with a desktop that is not itself, puts its destroy on the desktop's update queues and asks for a flush. `p_destroy_now` then calls `p_remove_window`.

The tests should pin down several things. `OnFocusOut` fires once when another widget takes focus by program, and again when the refocused widget is hidden. After that, `get_focus_widget()` returns null. A modeless window that is opened and then destroyed no longer appears in `get_windows()`; this probably relies on no flush being in progress in this test setup, so I should check that. Calling `set_raw` and `set_constraints` again with the same values returns false. I still need to confirm that those setters already return bool with that meaning.